The SVG export and the DXF export each work out the bounding box of a parcel's corners with their own copy of the same loop. If one copy changes, the drawing and the CAD file can stop agreeing on the parcel's size. I want a single shared place that computes the parcel's extent, and both exporters should use it. Their output must not change.

At present parcelSvg and parcelDxf each start minX, maxX, minY and maxY at zero and widen them over parcel.corners. The corners are in metres from the first point, so the zero start is correct: the first corner sits at the origin. The SVG code then takes east as the Y span and north as the X span. It picks the page from those spans and places each corner at left plus (y − minY) scaled, and top plus (maxX − x) scaled. The DXF code uses the larger span to size the text. It also places the crossing warning at minY and maxX, above the figure. These two loops are the same, and nothing forces them to stay the same.

I plan a small PlanExtent struct with north() and east() helpers, built by extentOf(const Parcel&) next to describeParcel. The parcel code is where the meaning of the corners is defined. A helper private to each exporter would still leave two copies. The struct keeps the zero starting values, so the results stay exactly as they are now. That holds even for corners that all lie on one side of the origin. The parcel source now needs <algorithm> for std::min and std::max. A test should check that extentOf gives the right box for a parcel with negative coordinates. It should also confirm that the SVG and DXF outputs stay byte-for-byte the same for an existing parcel, including the placement of the crossing warning.